Today a COM port can only be a local device path, or "COMn" on Windows. Operators want to reach the box through a network serial server as well, such as a device server or ser2net. That means raw TCP, and RFC 2217 so the line can still be set remotely. The port should be named just as a local one is.

At present MakeSerialPort knows two forms of a port name: a device path, and on Windows "COMn". CheckPortName rejects anything else, and DescribeComPort describes only local devices. I am keeping this header the one place that defines the accepted names. So I extend MakeSerialPort's documented grammar rather than adding a separate entry point. That lets a network port arrive through the same DPX20_COMn mapping. The two schemes are socket://HOST:PORT for raw TCP and rfc2217://HOST:PORT for Telnet with the COM-PORT-OPTION. An IPv6 host must be written in brackets, because a bare address has many colons and splitting at the last one would be ambiguous.

The parsing has edge cases to pin down in tests. These include a missing or empty port, non-digits, 0 or over 65535, an empty host, an unbracketed IPv6 host, and stray characters such as "/", "?", "#", "@" or a space in the host. A malformed name should give a `why` that shows the expected form. The link benchmark should also run through ser2net in both modes.